When the configurator waits for a reply from the device over the serial port, the window's event loop wakes on every readyRead. At the line's slow speed, a reply of several bytes can mean one wake-up per byte, which spends work on nothing. When the caller knows how many bytes it still needs, the wait should sleep until that many could have arrived, keep the window responsive meanwhile, and then collect what has come. Waiting for a single byte, the deadline, interrupting and closing the port must behave as they do today.

Today QtSerialPort::wait(deadline) returns at once if the port is closed, has bytes, or has failed. Otherwise it runs a nested QEventLoop with a precise single-shot timer set to the milliseconds left plus one, capped at a day. The loop quits on the timer, on readyRead or on aboutToClose. The caller probably loops over read and wait until it has its whole reply, so each small arrival wakes the loop, and at 19200 baud a reply can arrive in pieces as small as one byte.

The fix is to let the caller say how many bytes it needs. One character takes a start bit, eight data bits and a stop bit, so about 520 µs. If more than one byte is missing, I sleep for that many character times, floored to whole milliseconds because the QTimer counts milliseconds and should not wake after the bytes could have come. I skip the sleep if it floors to zero or reaches past the deadline. For the sleep I run the loop without the readyRead connection and with ExcludeSocketNotifiers, so the port's notifier does not fire and the bytes stay in the system buffer while window events still run. Afterwards, waitForReadyRead(0) pulls in whatever is waiting. Lowering the timer's interval alone would not help, since readyRead would still end the loop early. Otherwise the old path runs to the deadline, waking on data.

I move the loop into a private runLoop(until, wakeOnData) that works in microseconds. A deadline wait rounds up, so it does not return just before the deadline, and a sleep rounds down. aboutToClose still quits both kinds of loop. waiting_ is still set around exec, so interrupt() can probably still break either one, though I should check how it uses that pointer. The early-return checks stay first.

The interface method gains a needed parameter defaulting to 1, so the header and the test fake must change. The fake takes the parameter and ignores it. The callers that read fixed-length replies still need a look so that they pass what they are missing. A test should check that a wait for several bytes still ends by the deadline and still gets all of them.